The national team screen header currently sits under season/, and the news page header sits under week/. Neither is where its screen belongs. The national team screen should be grouped with the other career screens, and the news page with the life screens. Every file that includes either header has to keep building after the move, and the layout should say plainly where each screen belongs.

This file includes "season/national_team_screen.h" and "week/news_page.h". I am moving those headers so the national team screen lives under career/ next to career_record.h and season_screen.h. The news page goes under life/ next to private_life_screen.h. Once the move is done, the old include paths stop resolving. Here I swap both includes for the new paths and keep them in alphabetical order inside the existing block. No other include in this file changes, and no code in it changes either.

The same path edit has to land in every other source and test that pulls in these headers. That includes the files that also need press_screen moved from training/ to life/. It also includes the places where Form10 is now reached through as<FramedScreen>() rather than top/main_window.h. A grep for the old paths should come back empty when I finish. Nothing here changes behaviour, so the check is simply that the full build and the existing gtest suites still compile and pass.